When an issue item's VAT code is missing from the VAT code table, the stock ledger values the item at a VAT rate of 0, and the document form gives no sign of this. The form should warn the user about such codes, and each code only once per open form, so later changes do not repeat the dialog. Deleting an item should also report to the caller whether it was deleted or refused, and why.

Today DocumentForm::btnRogzitClick and DeleteRaktarTetel only pass the ledger's messages to showMessages. The ledger's result, the PostResult and the DeleteResult, also lists unknownAfaKod: the VAT codes it met while walking the postings that have no rate in the table, so their AfaErtek came out as 0. Nothing shows that list, so the user never learns that values were zeroed. Every later posting or delete walks the same rows again and hits the same codes. Warning on every result would therefore repeat the dialog at each change. I keep a QSet of codes already reported, scoped to the form's lifetime, and show one combined stock::UnknownAfaKodMessage that lists only the new codes. The message builder handles the empty code by showing "(üres)", so I don't special-case it here.

DeleteRaktarTetel currently returns void, so callers and tests can't tell a delete from a refusal. I change it to return the DeleteResult it gets from the ledger, and drop the const on the local r that holds it. The header declaration changes to match. A test should delete a receipt so the walk passes an issue carrying an unknown code. It should expect exactly one "Figyelmeztetés" message naming that code and AfaErtek 0, and then no second message after a further delete. Another test should check that a refused delete returns deleted false with Refusal::Negative.